This signal-handling source file does not follow the project's clang-format style. Trailing namespace-closing comments have one space before the `//` where two are expected, and the `struct sigaction` brace initializer is spaced differently. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The file installs stop-signal handling. An anonymous namespace holds OnSignal, which saves and restores errno. StopSignals' constructor builds a QSocketNotifier on g_readFd, connects it to Drain, and sets up a `struct sigaction action{}`. The logic is fine. The only problem is that the text differs from what clang-format produces under the project's configuration. The closing comments on the anonymous namespace and on orvane::platform use a single space before `//`, and the formatter wants two. The formatter also renders `action{}` as `action {}` for an elaborated `struct` type, which is a known clang-format quirk.

I will reformat the file so that it matches the tool exactly rather than tweak the configuration. Changing the config would ripple through other files, and this file is the outlier. Nothing behavioral changes, so no new test is needed. The check that matters is that running clang-format on the file afterward yields no diff, and that the build still compiles.